The update code handles install directories and executable names as GBK text, while the real filesystem uses UTF-8 paths. On a Linux install, non-ASCII directory or file names can be garbled when the updater decides which files are due, looks up installed copies, or removes the leftover temporary main program. Local paths should be handled as real filesystem paths, in native encoding, all the way through the updater.

Today `dueRows` takes the install directory and executable name as GBK `Text`. It compares `fileNameOf(file.pathName)` against `executableName` as raw bytes. `installedPath` builds its result with `joinPath` and converts it through `nativePath` only for `lstat`. `temporaryMainProgramName` returns GBK text that callers join onto the directory. Because GBK and native bytes are mixed, any directory or executable name with non-ASCII characters is at risk.

I want local paths to be `std::filesystem::path` from end to end. The server's `pathName` stays GBK `Text`, and I convert it with `gbkToUtf8` only where it meets a path. That means it is converted per component in `installedPath`, and the file-name part is converted before it is compared with `executableName.string()`. `temporaryMainProgramName` becomes a u8 literal. Its callers use `/`, and they pass `executable.filename()` instead of `fileNameOf`.

`selfUpdateAllowed` needs to normalise the path and strip a trailing slash so that "/usr/" still matches. Tests should pin down these cases: self-detection when the executable name is non-ASCII, `installedPath` with a GBK component, and rejection of a trailing-slash /usr.